The graph store and its label/key dictionary guard their tables with bare std::shared_mutex members. That ties every lock in these hot structures to whatever the standard library's shared mutex happens to do on a given platform. We want these locks to go through the project's own reader/writer lock abstraction in core/common, so locking behaviour is owned and consistent in one place. Callers must see no change: shared readers, exclusive writers, the same lock ordering, and the same results.

Today LpgStore keeps eight std::shared_mutex members: nodes, label index, node labels, edges, forward and reverse adjacency, and node and edge properties. Each one sits next to the table it guards. restore_property takes a std::shared_mutex& so it can lock whichever property table it is restoring, and append_neighbors declares a default-constructed std::shared_lock<std::shared_mutex> that it fills in only when neighbours need a visibility check. Dictionary has two more of these, ids_mutex_ and names_mutex_. The goal is to route all of these through ReaderWriterLock from core/common/reader_writer_lock.h rather than the raw standard type.

The least invasive route is a type swap. I keep every member name and every lock site as it is, and change only the declared type. That works as long as ReaderWriterLock satisfies the SharedMutex requirements (lock, unlock, try_lock, lock_shared, unlock_shared, try_lock_shared), so std::shared_lock and std::unique_lock keep working through CTAD. I should check that header before relying on it. The alternative would be wrapping each access in bespoke guard calls, which touches far more code and risks breaking the documented lock order (nodes, edges, then each adjacency table). Everything that names the type explicitly also has to change: the restore_property declaration and definition, the explicit std::shared_lock<ReaderWriterLock> in append_neighbors, and both headers' includes. Whether <shared_mutex> is still needed depends on remaining uses of std::shared_lock, so I'll leave those includes alone unless I'm sure.

For tests, the existing store and dictionary suites should pass unchanged. A concurrency test with readers running neighbour scans and property reads alongside writers doing adds, removes and rollbacks should pin down that there are no deadlocks and that results stay consistent. The rollback case matters because it exercises restore_property under an exclusive lock.